Several source files each carry their own private copy of the same small text helpers. These trim spaces at both ends, test for control characters, and decode bytes as UTF-8 with a fallback to Latin-1. The copies have already drifted apart in naming and in small details. They should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

Right now the main list builder defines its own StripBlanks, which removes only spaces at both ends, and its own HasControlCharacter, which looks for QChar::Other_Control. PageText also builds a stateless QStringDecoder inline and falls back to QString::fromLatin1 when decoding fails. The stock list file has near-identical helpers named stripBlanks and decodeLine. Its stripBlanks returns the original string when there is nothing to trim. The dialog code and the stock list view each keep another copy. I am moving all of these into a shared platform texttools module, and this file will call platform::StripBlanks, platform::HasControlCharacter and platform::DecodeUtf8OrLatin1. With that, the QStringDecoder include is no longer needed here.

I am extracting them rather than picking one file's copy and exporting it, because these helpers are platform-level text utilities and not specific to any one feature. The shared StripBlanks must keep the existing definition of a blank: only the space character. TABs and line breaks must not be trimmed, since the stock list format splits fields on TABs. Tests should check a few cases. Leading and trailing spaces are removed, while TABs and newlines are left alone. Strings that are empty or contain only spaces come back empty. Valid UTF-8 decodes as UTF-8, and invalid bytes keep their accented Latin-1 letters.